Looking up remembered stretch values in Duration_Model's syllable duration code costs too much. Every syllable builds a std::string key and probes an unordered_map, and the whole cache is thrown away when it fills. The look-up should stay cheap and bounded in memory, and repeated syllables should keep finding their values.

Today remember_stretch packs count, target and the index of each stretchable sound into a char buffer. It rejects the key when stats has more than 256 sounds or the key is longer than 64 bytes. Otherwise it copies the key into stretch_key, and the caller does try_emplace on stretch_values. That means a string allocation, node allocations and a hashed probe over scattered memory. When the map reaches 8192 entries, clear() drops everything at once, which is a cliff instead of gradual forgetting.

I'll replace the map with a fixed table of 64-byte slots, one cache line each, static_asserted. Each slot holds a length byte, a key of up to 55 bytes, the float value and 32 check bits from the hash. Slots go in pairs picked by the top bits of the hash. A hit in the second slot swaps it to the front. A miss pushes the front slot back and puts the new key in front, so eviction is a cheap least-recently-used rule per pair. Length 0 marks an empty slot, and a real key always has at least the count and target bytes, so it can never match an empty one. The table resizes lazily on first use.

Keys too long for 55 bytes return null, and the caller then just searches. A test should check that a repeated key gives the same k, that colliding keys still give correct values, and that long keys fall back to a plain search.